The coach's statistics (the rating to carry on, the count of rated first plays, prediction calibration, help use) are read by scanning every turn. As the history grows, this gets slower. They should come from per-day sums, the same way the other statistics already do. Opening an existing history must also confirm that these sums are present.

When TryOpen opens the database, it prepares the insert and then probes each table it reads, one at a time. For each one it runs "SELECT columns FROM table LIMIT 0", which catches a missing table or column before any read fails. The probe list covers turns, day_levels, seen, sittings and turn_mistakes. The coach's statistics are moving off turns and onto three new day tables, kept up to date by a trigger that the version 6 migration creates: day_ratings, day_calibration and day_help. If the probe list doesn't cover them, a damaged or half-migrated file could still open cleanly and only fail later, inside Ratings or the calibration reads.

I'll add the three tables to the list, naming exactly the columns the migration declares: day, exercise, id and rating; day, level, exercise, band, turns, predicted and accuracy; day, level, exercise, turns, seconds and strokes. That way a file with a missing table or column fails its open just as it would for the other tables. A test should open a database that lacks one of these tables and expect the open to fail. It should also check that a freshly migrated file opens without error.